The controls code carries two things that don't belong in it. One is a routine that measures the widest of several strings in a given font, which is really a font concern. The other is a list box "set current text" helper whose only use is to copy a form-load step that does nothing on the effects window's empty list. I want the controls code to hold only the control wrappers, with text measuring kept alongside the font code. The effects window should still open with no category selected and an empty listing.

Today `WidestText` gets the window's DC and selects the font into it. It then runs `GetTextExtentPoint32W` over each string, keeps the largest `cx`, restores the old object, releases the DC and `Check`s that every step worked. None of that touches a control wrapper; it is font measurement, so I'll move it unchanged to the font module. This file will include `win32/font.h`, probably because something here still measures text, such as sizing labels that grow to fit. I still need to check whether its declaration in `controls.h` has to move too, and find every caller.

`ListBox::SetCurrentText` searches the items for an exact match and sends `LB_SETCURSEL` with the index, or with -1 when nothing matches. Its `Check` has to excuse the `LB_ERR` that -1 returns. Its one caller is `EffectsWindow::OnLoad`, which passes an empty string before any category is appended. So the count is zero, the match is -1, and the call only clears a selection that can't exist yet. I'll drop the call and leave a comment that the design's own text is not shown and the window opens empty. Then I'll delete the method and its declaration, after checking that nothing else calls it.

A test should pin down that after load the category list has no selection, the listing text is empty and every category is present. The design-driven geometry tests should keep passing at each DPI.